Tests for the explorer's main frame cannot yet get past a command that opens a modal dialog, such as the new file-type dialogs or the options sheet with its download links. The command blocks in the dialog's own loop, so the test never gets a chance to act on it. Tests need a simple way to answer such a dialog, including pressing its buttons the way a user's tap would.

Today the fixture can run commands on a `MainFrame`, list its items and keep screenshots. `frame.runCommand` does not return while a modal dialog is up, so anything the test does after that call is too late. The answer has to run from inside the dialog's loop. Before running the command, I register a callback with `ui::whenIdle`, which should fire once that loop goes idle. The callback takes `ui::getActiveWindow()` as the dialog and hands it to the test's answer. A second thread is not an option, because the UI has to be driven on its own thread. Afterwards `driver.waitForIdle()` drains whatever the close set off. A flag checked with `EXPECT_TRUE` catches a command that never gave the callback a chance to run.

To press a button, I send `msg::Command` to the dialog. The control id goes in the low word and `button::notify::Clicked` in the high word, with the button's handle from `getDialogItem` as the lParam. That is what a real tap delivers, so the dialog's own handler runs. Ending the dialog directly would skip that handler.

The answer must close the dialog, or the test hangs inside the loop. If the command opens no dialog, the active window is probably the frame itself, and a test relying on it would misbehave. Tests built on this should pin down that the chosen button's handling really takes effect.